The resource-destroy test in the player suite pauses half a second for "a few frames" with a bare sleep. Nothing checks that the player survives those frames. The pause should assert that the player process keeps running throughout, so that a crash while drawing without the destroyed meshes is reported there.

Right now, after the listener reports `project.resources.destroyed("robot")`, the test sleeps 500 ms and then sends the mesh and light getList commands. If the player died while drawing without the destroyed meshes, the failure would only show up later as a broken command reply, and it would be hard to trace. The point of those frames is that the player stays alive, so I want the wait itself to check it. I'll use the shared `testwait::holdsFor` helper from support/Wait.h, which the other player tests are moving to in place of bare sleeps. I give it the same 500 ms and a condition of `session.process().running()`, wrapped in EXPECT_TRUE.

This is a condition that must hold for the whole period, not an event to wait for, so `holdsFor` fits and `waitUntil` does not. The file needs the Wait.h include. Once the pause ends, the rest of the test goes on unchanged.